Each per-thread pool made from a client's pool starts from nothing. It keeps its own TLS session cache and its own DNS cache. So a client used from several threads does a full TLS handshake and a fresh name lookup on every thread for the same host. That adds latency and load. The wanted outcome is that all pools belonging to one client reuse TLS sessions and resolved names across threads. Each pool still keeps its own connections, and nothing changes for callers.

Today a PoolCore is built from a PoolConfig alone. When ThreadPools::Impl makes a thread's own pool from a shared one, it passes only shared->config(). Every easy handle is set up by configure_easy with no share attached. Nothing ties the pools of one client together, and that is why sessions and lookups are repeated per thread.

libcurl's share interface fits this need. I want a small owner type that calls curl_share_init, shares CURL_LOCK_DATA_SSL_SESSION and CURL_LOCK_DATA_DNS, and installs lock and unlock callbacks backed by one std::mutex per curl_lock_data. The handles run on different threads, so the locking is required. I don't share connections. Each pool's multi handle keeps those, and moving them between threads would break the per-strand model. PoolCore takes an optional shared_ptr to this share and makes a fresh one when given none, so existing callers keep working. It exposes share(), so ThreadPools can hand the source pool's share to each new per-thread pool. configure_easy attaches it with CURLOPT_SHARE.

Lifetime matters most. curl_share_cleanup fails while easy handles are still attached. So the member must sit before the handle-owning members, which makes it destroyed after them, and shared ownership keeps it alive past any single pool. If curl_share_init fails, the constructor returns early and ok() stays false. A test should check that two pools made from one client resume a TLS session across threads, and that destroying pools in either order is clean.